`apply` should handle damaged input pictures the same way whatever their format, and today it does not. Each kind of damage should make the run fail with the codec's or our own words for what is wrong, and leave nothing in the output folder. Examples are a wrong chunk check sum or zlib check in a PNG, a JPEG cut short, and a palette TIFF with no colour map. With `--keep-damaged`, a picture whose pixels can still be decoded should be written, with the same words given as a warning. A picture whose pixels cannot be made should still fail. Above all, a PNG with a bad zlib check must not be decoded silently into wrong pixels.

The existing apply test, ReadingFailuresSayTheCodecsReason, covers only one kind of damage: a truncated PNG. It checks that the run fails with "the picture data ends early (Premature end of PNG file)" and that `--keep-damaged` writes it with "; written all the same (--keep-damaged)". That leaves most of the promise unpinned. A wrong IDAT CRC is still listed in the PNG reader's RefusalsSayWhy test as a plain refusal. I am taking it out of there, because it should now be damage that can be kept. The zlib check is the more worrying case. If it is not checked, a flipped byte in stored data decodes quietly into a wrong sample, and nothing tells the user.

I want one table-driven test in the apply fault suite. Each case gives a file name, the exact words expected after "path: ", and whether its pixels can still be made. Each case runs twice. The first run, into "out", must return status 1, print exactly the words plus a newline, and write no file. The second run, into "kept" with `--keep-damaged`, must return 0 and write the file with the warning suffix when the case is keepable. Otherwise it must return 1 with the same bare message and write nothing. Running the two modes from one table makes the messages line up by construction instead of by luck.

For the CRC case I save the small test picture as PNG and assume IDAT starts at byte 33, right after the 8-byte signature and the 25-byte IHDR chunk. An ASSERT on the four type bytes guards that assumption. I take the length from the chunk and flip the low bit of the first CRC byte. The ChunkAt helper lives in the picture tests, and a fixed offset with a guard is simpler than sharing it.

The zlib-check case cannot corrupt ordinary compressed data. Inflate would probably fail earlier, with a different reason, and the Adler check would never be tested. So I need a PNG written by hand with its rows stored uncompressed, where one changed byte changes exactly one sample. That helper, StoredPng, belongs with the other picture builders, and this test includes that header. Counting back from the end, I skip IEND (12 bytes), IDAT's CRC (4) and zlib's Adler sum (4). The byte before those is the last pixel's blue, and flipping it leaves a stream that still inflates. The expected words are "the picture data is damaged (Incorrect data check in chunk IDAT)". Whether the reader reports this and can still hand over pixels for keeping needs a look on the reading side.

The JPEG case saves at quality 90 and drops the last 60 bytes, which should give "Premature end of JPEG file". The TIFF case writes palette indices with PHOTOMETRIC_PALETTE and no colour map. There is no honest way to turn those indices into colours, so that case is the one marked not keepable. It must fail even with `--keep-damaged`, with the message "is damaged: a palette picture without its \"Colormap\" tag" and no warning suffix.

The kept folder is shared across cases, but each file has its own name, so the existence checks stay independent. Each assertion carries the case name, so a failure says which kind of damage broke.